Files of 4 GiB or larger are invisible to the duplicate search today. The scanner skips anything whose size does not fit in 32 bits. Minimum and maximum size limits also top out at 4 GiB: a value like "8000" MB clamps down to just under 4 GiB. Large files should be scanned and compared like any other, and size limits of 4 GiB and above should mean exactly what the user typed.

SizeLimit currently returns uint32_t. It parses digits into a uint64_t, returns UINT32_MAX as soon as the value passes 32 bits, then shifts by 10 times the clamped unit and clamps again. The scanner drops files over 0xFFFFFFFF outright, and FileEntry, FileRecord, the size map callbacks and ContentComparer all carry sizes as uint32_t. So the fix runs through every place a size is stored, not just this parser. The limit variables in main, the record and entry size fields, the ForEachSize callbacks, kSampledFrom and size_ all need to widen to 64 bits. The prefix logic also needs explicit casts where it masks e.size into size_t and packs its low 16 bits into flags. Once every field is 64-bit, the scanner's skip for large files can go.

In SizeLimit I keep clamping instead of wrapping, so a huge limit never excludes files by surprise. The shift now happens in 64 bits. I clamp the unit first, then compute the largest value that still fits once shifted (UINT64_MAX >> 10*unit). Each digit is checked against (most - digit) / 10 before multiplying, so neither the accumulation nor the shift can overflow. A leading minus still yields 0. Tests should pin "4096" MB as exactly 1<<32, and "17592186044415" MB as the largest value that fits, with one more clamping to UINT64_MAX. The full 20-digit maximum should come through intact, and "-5" should give 0. Sparse test files would let the engine itself be exercised above 4 GiB.